With a FreeTDS ODBC driver, connections built from the configuration store come with "MARS_Connection" switched on. FreeTDS's MARS (1.3) leaks memory on every statement, so long-running processes grow without bound. FreeTDS connections should run without MARS, and the header documentation should state that behaviour.

BuildOdbcConnString assembles the string from "ODBCAdvanced" plus the named rows (driver, DSN, database, server, port, user, password). The rows override same-named keys. It throws DbError when no DRIVER, DSN or FILEDSN is present. The configuration store inserts "MARS_Connection" on its own, so it reaches FreeTDS as well. FreeTDS 1.3 leaks on every statement under MARS. I can't stop the store from adding the key for just one driver. So the builder drops "MARS_Connection" itself, after the missing-driver check, whenever DRIVER contains "TDS" in an upper-case ASCII comparison. Matching on the substring catches both "FreeTDS" and the path forms of the driver name.

What MARS provided is a statement running beside an open cursor. Per the code comment, OdbcConnection::StatementConnection covers that with a second connection. I still need to check that it is actually used on FreeTDS. The header comment gets one sentence about this. Tests should pin down that a FreeTDS driver, set from either the row or "ODBCAdvanced", yields no MARS_Connection. Another driver should keep the key, and a DSN-only string should be left untouched.